Reading the fleet status over thousands of displays is too slow, and the status page gets slower with every refresh. I want it faster. The speed-up must not change what any display or item reports. Displays that share or differ in their on-time schedule must each be judged by their own. A program linked to several displays must be confirmed separately on each. Every item must show the acknowledged and received times of its own delivery, even when neighbouring deliveries share times or lack a received time. Today no test covers more than one display read together.

Today `compute` evaluates `InsideOnTime(info.schedule, time)` once per display. `expectedItems` takes each program's hash from the snapshot's separate `programHashes` map, keyed by program id. I plan to read schedules once per distinct schedule text, reusing the answer for displays that share it. The hash will travel on each `Link` as read with the linked programs, so the map goes away. Both are shortcuts keyed by something other than the display. If I get a key wrong, one display could inherit another's schedule result. A program shown on two displays could also be matched to the wrong delivery. The existing fixture `FleetStatusOfOneDisplay` only ever has one display, so it would catch neither mistake.

I want a test that reads two displays in one snapshot. I add a second display "乙" with schedule "13:00-14:00" and placeholder slots. It gets a program of its own, "乙节目", and also has 午间 attached through `Tab_ProgramAttach`, so one program id appears under two displays. At 08:00, before any delivery, the second display's missing items should be exactly 乙节目, 午间, 播放列表, 定时开关机 and 亮度, in that order. Pinning this shows the shared program is expected on both displays.

Next I deliver every item of both displays. The queued and received times cycle over short lists of different lengths, so neighbouring items repeat times. Some received times are empty. That way a delivery mixed up with its neighbour would show up in the timestamps. I build the expected rows while delivering: display name, label, 已确认, the queued time plus sixty seconds as the acknowledgement, and the received time. Comparing the whole list at once via `itemsOf` checks order, state and times for each item together.

Finally I check states with no display online. The first display should read Offline. The second, outside its 13:00–14:00 window at 08:00, should read OffTime. Different states mean each display was judged by its own schedule, not by a cached answer from its neighbour. The hashing and allocation changes elsewhere should leave every value as it is; this test compares whole rows, so a changed value in any of them would make it fail.